The conformal Boolean road is slow and memory-heavy on large meshes. It builds two full conformal copies, validates them and reads them back before welding the result. I want the same result produced directly from the fused soups, without those intermediate meshes.

Today computeInternal's conformal road calls generateConformalMeshes and then assembleBooleanResult. The road's options merge and smooth nothing, and copies made from soups always validate. So the two meshes it builds are probably just an expensive detour between fuseSoups and the weld. I'll declare weldKeptPieces in this header. It takes each soup with its source mesh, so node and element data come from the origins, and points without an origin become plain nodes. I'll also declare countAlignedCurvePoints, which keeps intersectionCount filled the way the old pairing of interface nodes did.

The new fusedBooleanResult returns null on empty input, on a failed fusion, or when fuseSoups throws. The caller then falls back to the general road with its messages. I'll factor the disjoint bounding-box check out into soupsApart so the two paths can't drift apart. In the disjoint case the aligned count stays zero. The welder needs a flat hash table, so the old byte-wise fnv1a gets replaced by a splitmix64-style mix. Tests should check that the direct result matches the old road for each operation and that the intersection count matches too.